Section-specific rules are scattered through the pile calculation and the screens as direct comparisons against SectionType::Circle or Rectangle. These rules cover whether a second size is read and checked, which length a depth ratio is measured against, and whether the circle's ζr rule or the α0/slope rule applies. Each place decides for itself, so the calculation, the input reader, the input screen and the calculation book can drift apart. We want one shared description of each section's properties. Every part of the program should ask that description, so results, validation and printed output stay consistent as sections evolve.

Right now ComputePile hard-codes the section rules. It refuses a bad size2 only when the section is not a circle. It sets depthRatio with a three-way switch: hr over d for circle and ellipse, hr over c for a rectangle. It sets sideRatio = c/d for ellipse and rectangle. It chooses the ζr lookup when the section is a circle in frk mode, and otherwise multiplies in Alpha0 in frk mode. ReadPileInput, the input screen and the detailed book make the same decisions with their own comparisons. The depth unit and reference also live in a rectangle-versus-not ternary in the reader. Nothing ties these copies together.

I'll route all of them through the section descriptions in core/sections.h. There are three questions to answer: HasSecondSize, DepthReference, and UsesCircleRules. The reader also uses DepthUnitOf. I'm asking about properties rather than adding one more switch on SectionType. That way a section's traits are declared once, and the calculation and UI can't disagree about, say, whether an ellipse has a second size. The switch in ComputePile collapses into two lines. The depth ratio divides by DepthReference(section, d, c), and sideRatio is set only when a second size exists. For the three current sections this must give exactly what the switch gave: d for circle and ellipse, the short side c for a rectangle. Also, sideRatio must still stay unset for a circle.

The refusal order stays as it is: Size, then SecondSize, then Depth, and after that the overflow checks on area, perimeter and depth ratio. The screens follow the same pattern. markPassedChecks, applySectionLists, applyModeState, cbb_jmlxChange, the process lists and processLabelFor should all ask the same predicates. section() should come from the shared item table. Tests should pin the current behaviour for each section:
- depthRatio and sideRatio values for each section,
- SecondSize refusal only for ellipse and rectangle,
- ζr chosen for a circle in frk mode and α0 applied to the others,
- the depth unit letter 'd' or 'b' resolving against the right size.